Writing a large payload to a device in UTF-8 mode allocates a fresh converted string for every 256 KiB piece. That churns memory on big transfers for no benefit. The converted output should stay byte-for-byte the same, but one buffer's memory should be reused across all pieces.

WriteDevicePayload walks the shown text in pieces of kPiece (256 * 1024) bytes. It never ends a piece between a CR and its LF. It assembles each piece into a `piece` string that lives outside the loop. When payload.fromUtf8 is set, it calls write(Cp1252ToUtf8(piece)), which builds and frees a new std::string every time. Cp1252ToUtf8Pieces has the same pattern. The conversion itself already counts the exact output length first and then fills the buffer. So it can just as well resize a caller-owned string instead of constructing one.

I'll split the body into AssignCp1252AsUtf8(out, cp1252), which resizes out and fills it. Cp1252ToUtf8 becomes a thin wrapper around it, so other callers are unchanged. WriteDevicePayload gets a second buffer, `utf8`, declared once beside `piece`, and Cp1252ToUtf8Pieces gets a single buffer named `piece`; each loop reuses its buffer. I want to check whether write keeps a view past the call, since the buffer is overwritten on the next piece. Tests should pin identical output for multi-piece inputs, for a small piece following a large one, and for an empty piece.